Turning the bass EQ knobs, the two envelope time knobs or the final lowpass knob while sound is playing, or while ON-AIR, reinstalls the affected filters as if a stream were starting. That throws away their state and can cause an audible click or jump at the moment the knob moves. A knob turned during playback should change the sound from the next sample on and keep the filters' running state. Starting a stream or resetting the processor should still begin those filters from silence, as it does today.

Today selectEnvelopeTimes, selectFinalLowpass and designBassEq each pick or design a table and hand it to install for the matching filters. selectEnvelopeTimes fills the release, gate, releaseCopy, attack and crossfade envelopes of every group and sets each band's lookAheadLength. selectFinalLowpass sets finalIir and finalFir in both the active filter template and the work template. designBassEq designs a peaking EQ and installs it into p.bassEq. The knob handler calls these same three functions when a knob is pressed. install starts the filter from silence, which is right at stream start or reset but wrong in the middle of a stream. That reset is the cause of the click.

There is already a retune that puts a table into a filter while keeping its state. What is missing is a way to run the same selection logic with retune in place of install. I could copy each function into a retune version, but then the set-index arithmetic, the lookAhead table and the template loop would live in two places and could drift apart. Instead I'll make each body a template over a small callable, put, that either installs or retunes. Installer and Retuner wrap the two calls. The public select/design functions keep their names and behaviour, and three new retune functions forward with Retuner. The templates and the functors stay in the anonymous namespace, so only the six plain functions are exported. The header needs the three new declarations, and the knob handler switches to the retune versions.

Some edge cases. In finalLowpass, put also applies to the work template. I should check that retune makes sense for the work template as well, since it may not hold live filter state. lookAheadLength is still assigned directly in both paths. Changing it mid-stream changes a delay length rather than a filter table, so whether that is click-free still needs checking. I also need retune to exist for every filter type and table pairing used here: OnePole envelope sets, the final IIR and FIR sets, and the result of designPeakingEq. If any pairing lacks an overload, the compiler will say so when the templates are instantiated.

Stream start and resetProcessor should keep calling the install versions so they still begin from silence. I'll confirm that nothing else reachable mid-stream calls select/design, since such a caller would probably need the retune version too.

A test should pin down this behaviour. Feed a steady signal through the processor, turn a bass EQ knob mid-stream through KnobClick, and check that the filter's state is not zeroed. The output around the change should show no discontinuity larger than the new response explains. The test should also check that after a reset the filters do start from silence. A similar check for the envelope and final lowpass knobs would cover the other two paths.